Growing a spreadsheet grid to many more rows with setMaxRows is slow and uses more memory than it should. Every new cell is built from scratch with its column's kind, list items and flags, even though all cells in a column start identical. Large resizes should be cheaper.

Today setMaxRows calls newCell for every new row and column. Each call allocates a fresh QTableWidgetItem and sets kCellKindRole, kCellListRole and the flags from the column's ColumnSetup, so the per-cell setup work, including setting the list items, repeats for every row. I want to build one blank item per column, then give each new cell a clone of it. The comment I am adding claims a copy shares the blank's data until it is written, which I take to rest on the list items being implicitly shared. To do this I split the item construction out of newCell into a const blankCell(col0) that returns a std::unique_ptr. newCell then just places blankCell's item with release(), so every other caller keeps its current behaviour.

The blank items are owned by unique_ptr, so they are freed when setMaxRows returns. I only build them when rowCount() grew past before. That covers a shrink and a zero row count, where the loop runs no rows and blanks would go unused. A test should check that cells in newly added rows carry the same kind, list and flags as cells made by newCell, including locked columns. It should also check that editing one new cell leaves its neighbours unchanged.